The name of the flag that records whether the voxel slice stack was created does not match the resource it checks. It checks one tall render target that holds every slice, but its name talks about separate slices. I want the naming made consistent so the start-up code and its tests read the same way. Behaviour should not change.

In CreateVoxelResources I make r.sliceStack as a single R32F render target, kVoxelGrid wide and kVoxelGrid * kVoxelGrid tall. Then I record whether both its texture and its surface exist in a local called slicesMade. That name suggests several slice targets, when there is really one stack. The flag decides whether r.unavailable gets the message about not rendering into float (R32F) targets, so it should say what it checks. Renaming it to stackMade matches the sliceStack member. The condition and the message text stay exactly as they are. Only the name changes, so no fallback path or edge case shifts.

The technique test has the same confusion. Its fillSlice lambda clears the whole stack, so I rename it to fillStack and fix its comment to say every slice. While I'm there, I pull the sprite drawing and the disc-area check out into drawSprite and expectDisc. The cases keep their heights, colours and diameters, and the test should pass unchanged.